The splash form sometimes closes before its full display time has passed. Its single-shot timer can fire somewhat early, and the form accepts at once. The splash should always stay up for at least the number of milliseconds it was given, because a shortened splash is visibly wrong.

Right now TStartForm starts a single-shot QTimer with the requested interval, and TimerTimer simply calls accept(). A coarse timer can fire up to a twentieth of its interval early, so the dialog can close before its time is up. Switching the timer to Qt::PreciseTimer would probably help, but it still trusts the timer to be on time. I would rather measure the time myself. I'll keep the requested interval in a member, milliseconds_, and start a QElapsedTimer, clock_, right before Timer->start(). When TimerTimer runs, it computes what is left. If any time remains, it restarts the same single-shot timer for just that remainder and returns. Otherwise it accepts. Firing early more than once is fine, because each restart only waits for what is still left.

The header needs the two new members, and the include for QElapsedTimer has to be checked. Because the work happens in TimerTimer, a test can call it directly, without waiting. Make a splash with a long interval, such as 60000 ms, show it, and call TimerTimer right away. The test should check that the splash is still visible, that its result is not Accepted, and that Timer is active again.